Several places in the library connection code run a SQL query and then rely on a hand-placed `ReleaseResults()` call at the end to free the result set. If anything between the query and that call throws, the call is skipped. The runner is then left holding a stale result set, which can confuse the next query on the same session, and the next query may be unrelated. The cleanup should happen on every way out of these blocks: normal completion, early `return false`, or an exception.

Today each query site in `LibraryConnection` pairs `runner.RunSQL(...)` with an explicit `runner.ReleaseResults()` further down. In `connect()` there are three such pairs: the `DATABASE_ENGINE` lookup, the `OWNER` lookup and the `set dateformat mdy` statement for non-Oracle engines. In `CheckSQLSettings` there is a query over `REMOTE_LIBRARIES` with an early `return false` when `RowsReturned()` is 0, followed by a `do`/`while` loop over `NextRow()`. The early-return path releases by hand. However, `TextValue`, `NextRow`, `log` and `separator` all sit between the query and the release, and an exception from any of them skips it. Every future edit also has to remember the pairing.

The cause is that release is a statement rather than a scope property. I will tie it to a small guard, `SqlResultScope`, that holds the `SqlRunner` and releases in its destructor. I declare it just before `RunSQL`, so the results are freed even if `RunSQL` itself throws. That means the guard's release must be harmless when nothing is held; I need to confirm that `ReleaseResults` behaves that way. The destructor must also not throw. A `try`/`catch` around each site is the obvious alternative, but it is noisy and still depends on discipline. The guard makes the early return in `CheckSQLSettings` correct without a special case.

Placement of the scopes needs care. In `connect()`, the engine lookup's guard sits inside the inner `if (m_databaseEngine == 0)` block, so it is destroyed before the owner query's guard is created. The owner guard then lives to the end of the `!m_sqlIdentified` block, which adds nothing beyond what the manual release sat after. In `CheckSQLSettings` I wrap the query and loop in their own braces, hoisting `current`, `target`, `found` and `owner` above them. This way the result set is freed before the "not found" logging and whatever follows. Otherwise it would stay alive for the rest of the function. On the early-return path, the log and separator still run before the release, the same order as now.

The same pattern has to be applied to the other call sites in the settings code: `TableExists`, `checkQuotedIdentifier`, `readSettingsTable` and `fillRootFolders`. In those places I likewise block-scope the first query when a second query follows on the same runner. That keeps the codebase from mixing the two styles. I should also check for any remaining bare `ReleaseResults()` calls that would now double-release inside a guarded scope.

A test should pin down three things. First, after `CheckSQLSettings` returns false because no rows came back, a following query on the same session works normally. Second, when a read throws after `RunSQL`, the runner holds no results once the exception has propagated. Third, the normal `connect()` path still sets the database engine and owner as before. If the runner can be faked, counting release calls per query would show each result set is released exactly once.